The death test that checks a memory failure before the report is set up fails when the test program runs under an emulator such as qemu-i386. It needs a fresh re-execution of the program, which the emulator does not provide. It should be skipped there instead of failing, while still running natively.

FailureBeforeTheReportIsSetUp switches death_test_style to "threadsafe". In that style the child is this same program started again, running the one test in a fresh process where the report was never set up. It then expects exit code 203 and the "Runtime error 203 at … TID=1." line. When the binary runs under qemu-i386, the re-execution does not go through the emulator, so the child never runs the test and the expectation fails for reasons unrelated to the code under test.

I'll skip the test when an environment variable, QUILBO_EMULATED, is set, using GTEST_SKIP with a short reason. That needs getenv from <cstdlib>. An environment flag is the simplest signal. I would rather not guess the emulator from inside the process, and switching to the "fast" style would not work, because a forked child keeps a report that is already set up. The end-to-end cases probably still cover this exit path under emulation. Whatever launches the emulated run still needs a look, to check that it exports the variable. Native runs leave the variable unset and behave as before.